The text cache's page shader and the OpenGL widget's font shader each handle the same lifecycle by hand: build the program on first use, refuse to retry once the driver has rejected it so the log appears only once, and support both destroying and forgetting it. The two copies should behave identically and share one implementation, so a future fix does not have to be made twice.

GuiGlTextCache keeps a raw GlProgram* m_page_shader and a m_page_shader_failed flag. get_page_shader calls GlProgram::create on first use and sets the flag if creation fails. clear deletes the program, and forget_gl_resources calls forget on it and then deletes it. The widget DC does the same thing with file statics s_font_shader_program and s_font_shader_failed. These two copies have not drifted apart yet. clear deletes the shader and then calls forget_gl_resources, which also resets the failed flag. forget_font_shader calls forget and then destroy_font_shader. I am moving this logic into a host-side GlLazyProgram that holds the sources by pointer, with get, destroy and forget. I am not using a shared_ptr with a custom deleter, because destroying and forgetting need different cleanup paths, and a deleter cannot know which one applies.

The cache now owns a unique_ptr<GlLazyProgram>, so the header only needs a forward declaration and drops the flag. The cache constructor builds it with an empty vertex source, matching the old empty CoreString. clear calls destroy and then forget_gl_resources, and the second call on an already-empty holder does nothing. I should check that the GlLazyProgram destructor, which calls forget, makes no GL calls, because the cache lives until exit with no context current. In the DC, the statics become a function-local static. Tests should cover these cases: a failed build is not attempted again until destroy or forget, forget on a live program does no glDelete, and get after destroy builds the program again.